When SERVER.TXT names a database on a server, kestrova-cli's init and upgrade should work on that server database and not make a local WEBDAV_NEW.FDB. init should create the database once and report that it already exists on a later run. upgrade should run against it. This matters because sites that keep the program's database on a server cannot be set up or upgraded with the tool otherwise.

The test file for the tool on the program's database covers init and a tool run while the program runs, but only against a local database in the test folder. Nothing checks what happens when SERVER.TXT points at a server. The risk is that init quietly makes WEBDAV_NEW.FDB in the folder and ignores the configured server, and upgrade does the same. I want the tool to follow the same connection choice the program makes. I'll check the init and upgrade paths and fix them if they only build a local file path.

For the test, I'll use a RigServer helper that reports whether a server is available, gives a database spec, and writes SERVER.TXT into a TestFolder. The test should fail loudly if no server is reachable rather than skip, so unavailableReason must come back empty. I'll use a distinct database name, "init", so this test doesn't collide with others on the shared server. The checks: the first init exits 0 and prints text starting with "created". A second init ends with "exists; nothing to do", which pins that existence is detected on the server and not by a local file. upgrade prints "no step ran: the database is up to date". Finally, no WEBDAV_NEW.FDB appears in the folder. A leftover database from an earlier run could break the "created" check, so the helper probably needs to start from a fresh database.